When a caller asks for a column's type and that column is a computed column of a view, the lookup returns an empty type. The type the data dictionary records for that view column should be reported instead, so callers can use it like an ordinary column's type.

FindTableColumn reads the columns through dbc::readColumns and copies col.type and col.notNull into TableColumn. A view column built from an expression comes back with an empty type, so callers get an empty decl. The dictionary keeps a declared type for each view column in SYS.VIEWCOL$, keyed by view name and "col#". So when decl is empty I query that table with the table name and col.cid + 1, since cid counts from zero and "col#" probably counts from one. A column that already has a type keeps it, and notNull is copied as before.

I do the lookup only when schema is empty, because the dictionary tables probably live only in the main database. When out is null I return true right away, since nobody needs the type. If VIEWCOL$ has no row, QueryText probably returns empty text, which leaves decl empty as today. I still need to check how view names are stored there (their case) against the name passed in. A test should cover a view with an expression column, check that the recorded type comes back, and check that columns with a declared type and their not-null flags are unchanged.